The load combinations treat a roof of category H like any other beam. The imposed load is combined with snow and wind through psi0, but EN 1991-1-1 3.3.2(1) says that on such roofs the imposed load does not act together with snow or wind. Designers of roof purlins and rafters therefore get envelopes, reactions and lateral-torsional buckling load arrangements that are too conservative. I want a per-project option for a category H roof that applies this rule to every combination. It should be stored in the project file, reported in the input data section of the output, and off by default so existing projects stay unchanged.

At present `FaktoriPsi` returns one triple of psi0 values, and `VodeceDjelovanje` multiplies each accompanying action by that action's own psi0, whichever action leads. That cannot express the category H rule. The factor for snow must be 0 when the imposed load leads and psi0 when wind leads. The imposed load must be 0 whenever snow or wind leads, while snow and wind still combine with each other. So the factor has to depend on the pair (leading action, accompanying action). I could special-case the roof flag inside `VodeceDjelovanje`, but `SVodecim` and `KombinacijaUTocki` also rebuild combination factors from psi. A special case would have to be repeated in each place and could drift out of line with the envelope. It is cleaner to have `FaktoriPsi` return a small matrix indexed first by the leading action, where the diagonal is unused. Without the flag every row is just psi0, so the results stay the same. With the flag, row 0 zeroes snow and wind, and the other rows zero the imposed load.

That changes the type, so every caller that holds a `TTrojka` psi needs updating. This covers `IzracunajAnvelope`, `SVodecim`, `KombinacijaUTocki` and the envelope test that builds psi by hand. Each index `psi[a]` becomes `psi[vodece][a]`. The flag also has to be carried through the text input and `ProcitajUlaz`, and through JSON reading and writing, where it should be left out of the file when false so older versions can still read it. The report also needs a paragraph explaining the rule.

The combination test is parameterised, so I should run each case with the flag off and on and give each case an expected roof value. With (10, 4, 2), the roof case gives the imposed load alone, 10, which beats snow-led 4 + 0.6·2 = 5.2. I also need a case where snow leads on the roof while combining with wind, (6, 5, 4): 5 + 0.6·4 = 7.4 beats imposed 6 alone. That case shows the two actions still combine. Mirrored negative inputs should give the same magnitudes for the minimum.